The shared settings file is read and saved too loosely today. When the file on disk is damaged or only partly readable, the framework keeps whatever values it managed to get. A later save can then write that half-read state back. Two programs saving at once can also interleave their writes, and when a write fails the owner is only told "it failed", not why. What I want: the file is read strictly, so either all values count or none do. Saves run under a lock and write the file whole or not at all. A failure reports its reason, such as the file being busy.

Right now `SharedSettingsFile` relies on `juce::PropertiesFile` for everything. The constructor takes whatever the framework parsed. `saveOwnKeys` opens a second `juce::PropertiesFile` on the same path with timed saving switched off. It copies the owned keys into that second view, setting them or removing them, and calls `save()`. If that fails, it calls `onWriteFailed()` with no arguments. This has three weaknesses. A damaged file can be partly read, and the kept values then look valid. Nothing stops another program from saving between our read and our write. And the caller cannot tell "busy" apart from "couldn't write".

I'll route both reading and writing through `PropertiesFileContents`, which the user preset file now uses too, so the two files follow the same all-or-nothing rule. In the constructor I read the file strictly, record `readable`, and replace the framework's loaded values inside `setValuesAsSaved`, so replacing them does not mark the file as needing a save. In `saveOwnKeys`, I first take a `SharedFileLock` on the file. If the lock isn't held I report a `busy` `FileSaveResult` and stop. Otherwise I read the current contents, merge in the owned keys, and write the result through `PropertiesFileContents::write`, passing on its result if it fails. I keep the `doNotSave` early return. An unreadable file on disk is deliberately overwritten here with our keys, and that matches the promise that the file stays as it is until a setting changes. `onWriteFailed` now takes a `FileSaveResult`, and `StandaloneSettings` uses it to describe the reason. The `isValidFile()` check there becomes `isReadable()`.

Tests should pin down these cases. A truncated file yields no values and is not readable. A held lock makes the save fail as busy, with the file unchanged. The keys this owner doesn't own survive the merge. A removed owned key disappears from the file.